The CPU detail's list of heaviest applications shows only each app's processor share. On machines where per-process graphics usage is available, users also want to see how much GPU each of these apps uses, in an extra column beside the CPU figure. That way they can tell which apps are loading the graphics hardware. Where no such data exists, the table should look as it does today.

Today the TopApplicationsTable constructor sets column 0 to stretch and column 1 to ResizeToContents, so the table assumes exactly two columns. reload() right-aligns only items created in column 1. The controller is about to show a GPU share column when any listed application has a per-process graphics share and hide it when none do. The table therefore needs a way to change how many value columns follow the name. I'm adding setValueColumns(count). It sets the column count to count + 1 and gives every value column ResizeToContents. The constructor calls it with 1, so the default layout stays as before. It returns early when the count is unchanged, so the controller can call it on every reload without resetting the header.

In reload(), the alignment test becomes column >= 1, so the GPU column lines up on the right like the CPU one. Items already in a column keep the alignment they were created with. When the column count shrinks, Qt drops the removed column's items, so stale cells shouldn't remain, though that probably deserves a check. Tests should pin down the following:
- The table has two columns when there are no shares.
- It has three columns once a DRM client reports cycles.
- The GPU text is right-aligned.
- Switching back removes the extra column.